When the server starts and its configuration file is there but cannot be read, or holds something that is not a configuration of this server (a binary, keys without sections, only foreign sections), it should not carry on as though no configuration existed and risk replacing that file with defaults. It should refuse to start, say why, and leave the file untouched. Likewise, values that cannot be used, such as SmtpPort=12x27 or an out-of-range port, should not be swapped silently for defaults: the operator should be told once which value was rejected and what is used instead, without the log being flooded.

Today Router::SetupWindow decides whether a configuration existed with a plain FileExists on the setup file, and constructs the setup object regardless of what the file holds. A file that exists but is a directory, too large, unreadable, or full of garbage is therefore treated like any other, and the comments I am writing say plainly that such a file must never be replaced by the defaults. Separately, the readers for ports, flags and numbers fall back to their defaults when a stored value does not parse, and nothing says so, so a typo in a port goes unnoticed.

I want the decision made before construction, as a static classification of the path into four states: missing, usable, unreadable, and no known section. An empty file, or one holding only blanks and line ends, counts as missing, so a first start on a truncated placeholder still behaves like a fresh install, and configExisted becomes "state is usable". The reason text for the unreadable case comes back through an optional out parameter, and a separate function turns a state into the refusal line, empty for missing and usable, so the router simply shows it and exits with code 1. I prefer scanning for any known section name over trying to validate the whole file: it is forgiving of hand edits and old files yet still rejects foreign content.

The scan has edge cases the tests must fix. Section names match case-insensitively and with blanks around them, so "  [ network ]" is usable. A missing closing bracket still counts, since "[Version" is plainly ours. Garbage before a real section does not spoil it. A NUL ends a line's text, so "[\0Domain]" is not a section; otherwise a binary could pass by accident. Keys without any section, or only a custom section, give no known section. A nonexistent path is missing, and a directory is unreadable with the reason "not a regular file", which the refusal text must carry along with "dir.ini is there but cannot be read".

For unusable values I add a Warn helper that states section, key, stored value, file name and the value used. During construction the log is not open yet, so those warnings are collected and handed over once through TakeStartWarnings, which the router displays right after creating the log; a second call must return nothing. After construction warnings go to display at once. To keep repeated getters from flooding, a map from "Section/Key" to the value last warned of suppresses repeats; a different bad value warns again, and reading a good value clears the memory. Setters that read the value they replace must stay quiet, hence a counter.

Since KeepFiles for the log rotation is new and bounded, it goes through a generic bounded-number reader: 0 becomes 1 and 500 becomes the maximum of 100. Ports above range fall back to their default. The stored text is never rewritten, except TimerInterval, which is normalised at start as it already was.

The tests should pin the classification table, the refusal text being empty exactly for missing and usable, the directory reason, the exact start-warning lines in construction order, that shown holds only the construction's lines at that point, that repeated reads warn once per value, and that a good value in between lets the same bad value be reported again.